WriteFile should accept relative output paths and resolve them against the current working folder, including paths with ".." parts such as "sub/../rel.txt", even when "sub" does not exist. Callers should not have to make paths absolute before writing.

WriteFile probably walks the output path's folders one component at a time, so it can refuse links and plain files among the folders, as the RefusesLinksAndFilesAmongTheFolders test expects. That walk seems to assume an absolute start. A relative path like "sub/../rel.txt" then either fails or lands in the wrong place. I still need to check exactly where it goes wrong. I want the walk to start from the current folder when the path is relative. I also want ".." treated so that a missing "sub" does not cause an error, most likely by lexical normalization first. I would not just call absolute() or canonical(), because canonical resolves links and would defeat the link refusal.

The InvalidOutputNames cases ("", "/", a trailing ".." or ".") must still be rejected after any normalization. The test changes into a temp folder and writes "sub/../rel.txt" with mode 0600. It restores the old folder before any assertion, so a failure cannot leave the process elsewhere. It then checks that rel.txt holds "relative".